Every protocol test case that runs after a login spells out its expected command list by gluing the shared login commands onto the commands under test. Each test file does this with its own small private concatenation helper, repeated word for word between the files. That repetition is noise, and the copies can drift apart. I want one shared way, common to all the protocol test files, to say "the login commands, then these". The expected command sequences and the outcome of every case must stay exactly as they are today.

In this test file, each ProtocolCase has an expected list of client commands. For anything that follows a login, that list is built by calling Plus(Login, {...}). Plus is a local function that takes a QStringList by value, appends the second list and returns the result. The same function sits, identical, near the top of another protocol test file, which builds lists like Plus(Login, {"PWD"}) the same way. Login is probably a QStringList in the shared test support code. Nothing ever passes anything but Login as the first argument, so the two-argument form hides the real intent, which is "after login, expect these".

The cause is just copy-paste. Each file needed the concatenation, and each defined its own copy. A generic Plus could be moved into the shared header as it stands, but then every call site would still repeat Login, and a two-list concatenation helper adds little over QStringList's own operator+. A one-argument helper named for what it means, AfterLogin, removes both the duplication and the repeated Login argument. I prefer that to writing Login + QStringList{...} inline, because the brace list alone cannot be used with operator+ without naming the type, and that would make every case noisier.

So I drop Plus from this file and from the other test file, and rewrite each call. Plus(Login, {"PASV", "RETR f.txt"}) becomes AfterLogin({"PASV", "RETR f.txt"}), and the same goes for the single-command lists such as {"PASV"} and for the longer Receive and Transmit sequences that end in "QUIT". AfterLogin itself probably belongs next to Login in the shared test support code. I still need to check that it is added there and declared so that several test files can include it without a duplicate-symbol clash, either inline or in one source file. Its result must be exactly Login followed by the given commands, in that order, with no reordering and no deduplication.

Some edge cases need care. Entries with wildcards, such as "PORT 127,0,0,1,*" and "PORT *", are matched by the existing comparison logic and must pass through untouched. Cases where the client stops after PASV, such as the port-0 227, the unreadable 227, the missing local file and the cancelled upload, keep their short lists. Cases that expect nothing after login beyond one command must still produce a list with the login prefix. Nothing about LoggedIn, Download, Upload, LocalFileIs or the step scripts changes.

Alongside this, the client's transfer code is being tidied. The repeated reset of transfer state in DoGetAsync, and the reply handling in DownloadReply1 and DownloadReply2, move into shared helpers, and put and append funnel into one DoPutAppendAsync(bool). That is meant to keep behaviour the same. These download and upload cases are what should catch any slip there: the "550 No such file" error message, the "! RETR/LIST/NLST Failed" display line, RestartOffset being cleared on refusal, and the result codes 426, 451 and 550.

The test expectation is simple. Every case in both files must check the same command sequences as before and keep passing. The refactored client code should also keep the same replies, error messages and completion codes, which these cases already assert. No new case is needed for a helper this small, though a quick check that AfterLogin({}) equals Login would lock down the prefix.